Each test fixture that needs a scratch folder creates and removes it with its own copy of the same code. Some copies hard-code /tmp and never check whether folder creation failed. I want one shared way for tests to get a fresh folder that is always cleaned up.

Right now `SaveOptionsTest::SetUp` builds a `larkspool-cli-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and asserts the result is not null. It then stores the path in `Root`, points `XDG_CONFIG_HOME` at it, and `TearDown` calls `fs::remove_all`. The lock, regular-file, leftovers and output-folder fixtures carry near copies of this. The lock and regular-file ones use a fixed `/tmp` template and pass `mkdtemp`'s result to a string without checking it. I am moving creation and removal into a support helper that owns the folder for its lifetime. Each fixture then holds one as a member and takes its path.

Member order matters here. `Temp` has to be declared before `Root`, so that `Root = Temp.Path()` reads a folder that already exists. Members are built before `SetUp` runs, so the `setenv` call still sees a valid path. Destruction removes the folder after `TearDown`, which is why the output-folder fixture can keep its `chmod` in `TearDown` before removal. The helper has to fail loudly if creation fails, since the `ASSERT_NE` goes away. A test should pin down that each fixture gets a distinct folder and that the folder is gone afterwards.